Coroutine methods that await a date picker, dialog or network call each re-check by hand, right after the await, that their widget still exists and that the result is still current. This pattern repeats all over and is easy to get wrong or forget. We want one shared way to abandon the rest of the coroutine once its owner is gone, so each call site only handles its own result.

Right now DateFilterBar::pickDate holds a QPointer named self, awaits the picker, and then checks `!self || !picked` before it applies the pick to draft_ and calls setDraft and onChanged. The liveness check sits next to the business check. Every other coroutine in the project repeats the same QPointer-then-test dance, sometimes with a sequence or generation comparison added. I'm moving all of them onto a shared guard in utils/coro_guard.h. The guard is built from `this` and, where needed, a staleness predicate. It wraps the awaited task and stops the coroutine if the owner has died. I'm not adding a helper that only returns a bool, because then every site would still need to remember to check it. Wrapping the await puts the check on the only path to the result.

Here pickDate takes no predicate. What remains after the await is just the `!picked` early return. The picker call, the bounds computation and the separate QPointer context passed to the picker stay as they are. The other callers change the same way, and the catch blocks in the loaders lose their stale checks, which is probably because the guard also covers the exception path. That needs confirming. A test should destroy the bar while the picker is pending and then resolve it. It should check that nothing runs and nothing crashes, that onChanged is not called, and that a nullopt result still leaves draft_ untouched.